Running an ordinary XSDR or XSDRTDO read/write command through the executor's read/write entry point currently raises "Internal error DoCommandReadWrite [1]" or "[2]" unless the XC9500 method is in use. Such files should be handled without that internal-error path, and zero-length values should expand without issue.

The executor test feeds a small file: XSDRSIZE 8, then XSDR 00, XSDRTDO 00 00 and XCOMPLETE. It calls ExecuteReadWrite on the XSDR and the XSDRTDO commands and expects the "Internal error DoCommandReadWrite [1]" and "[2]" messages. That test fixes in place a path I want to drop. Once DoCommandReadWrite no longer rejects these commands outside the XC9500 method, the test's expectation is wrong and it has to go rather than be rewritten. I still need to look at whether ExecuteReadWrite stays a public entry point at all, and whether any other test leans on those messages.

Handling these commands in more cases probably means values with a bit count of zero reach the expander. ExpandValue resizes Out to Count and then takes Out.data(). With Count equal to 0 that pointer may be null, so I return right after the resize. Out is then empty and nothing is read from the value. A test should cover a zero-count expand, and the existing run tests, including the read-back failure cases, should pass as they do now.